Checking a resumed copy already compares source and target by key ranges: counts and sums first, then halves, then row by row. That logic is private to the resume check, so nothing else can use it. Users want two new run options. One copies only the rows that differ: insert the missing ones, update the changed ones, delete the extra ones. The other only lists those rows and writes nothing. Both should work from the wizard, be saved with the session, and run from the command line. They must judge rows exactly as the resume check does, so results never disagree.

Today the resume check class owns three pieces I need elsewhere. The first is the Rest helper, which derives the upper half's count and sum from the whole range minus the lower half. The second is KeyMatch, which builds the CONCAT text that identifies a row's key the same way on both sides. The third is Rows, which reads a range's keys as literals, that match text and an MD5 of the row text, in key order. The row struct TRowDigest sits beside them. KeyMatch and Rows read the member plan_, so they only work from inside that class. A differences-only copy or a compare-only run needs the same range narrowing and the same row-by-row digests. Duplicating them would let the two paths drift apart.

I will lift these into free functions in the shared comparison code, next to NarrowDown and SplitRange, and declare them in its header. Rest becomes RestOf. Rows becomes RowDigests and takes the column plan as an explicit argument instead of plan_. KeyMatch takes the plan too but stays internal, since only RowDigests calls it. TRowDigest moves into the header so callers can hold the rows. I prefer this to subclassing or widening the resume class, because the new modes have no resume point or gaps. They only need the primitives.

Behaviour must stay exactly the same. RestOf still gives a sum only when the remaining count is positive and the whole has a sum, and it treats a part with no sum as zero. KeyMatch still falls back to HEX of the key expression when a key column is not compared, or when its index runs past the plan. RowDigests still selects '' when the side has no row text, and still omits WHERE when the range gives no condition. The resume check's calls switch to RestOf and to RowDigests with plan_.

The new wizard tests should cover the modes built on this. In the single-table test, a differences-only run first inserts three rows. After one update on the source and a stray row on the target, it reports one update and one delete, and the option is saved as DifferencesOnly=1. In the compare-only test, the insert list is printed and the target stays empty. In the many-tables test, only the tables with a key on both sides take the differences path. The existing resume tests should keep passing unchanged.